In the report viewer beside the definition grids, pressing Home should move the cursor to column 2 of row 9, which is the first data row of every report. Pressing End should move it to column 2 of the last row. Today these keys don't go to those cells, so moving around a finished report takes more effort than it should.

The DefinitionGrids constructor already wires up the data and time grids and the spread buttons. It does nothing for the neighbouring spreadViewer, so that viewer's Home and End keys follow the grid's default behaviour. The old spreadViewer_KeyDown handler sent Home to row 9, column 2, and End to column 2 of the last row. I want the same behaviour back. The view already has a home-cell setting, so I'll configure it from the constructor with setHomeCell(2, 9) and not write a key handler here. End already belongs to the view, which knows its own last row. This change also needs the GridView and ReportGrid includes.

Shift+Home has to stay the grid's own key and must never jump to row 9. A test should start shown, make the viewer 1500 rows by 23 columns, and put the active cell at (5, 40). It then checks three things: Home lands on (2, 9), End lands on (2, 1500), and Shift+Home leaves the active row at 40.